The Dockerfile syntax reader falls short of the published syntax in several ways. It does not read here-documents at all. ADD and ONBUILD come back as generic instructions with no structure. RUN keeps its flags, such as --mount, buried inside the command text. A "$" inside single quotes in ARG, LABEL or ENV is still expanded later, although single quotes forbid expansion. Real Dockerfiles use all of these, so the builder either misreads them or cannot check them properly. I want the reader to cover them, and I want invalid flags and instructions reported with clear messages.

Today the reader gives structure to FROM, ARG, LABEL, RUN, ENTRYPOINT, CMD, COPY and ENV, and everything else comes back as a GenericNode. The header comment states outright that heredocs are not read. RunNode holds only a CommandForm, so a RUN with --mount=… carries the flag as part of the command string, and whoever checks that flag has to re-parse the string. Flag parsing takes a list of "switches" that may appear without a value. Only COPY uses that list, and FROM uses an empty one. ENV unquoting removes quotes the way a shell would but leaves a single-quoted "$z" as plain "$z". The later expansion step cannot tell that dollar apart from one that should be expanded.

Heredocs need their own type, because a marker word stands for text that comes from the lines after the instruction. The type keeps the marker as written and the delimiter with quotes and escapes removed. It also records whether any part of the delimiter was quoted, since a quoted delimiter means the body is not expanded, and whether the marker was "<<-", which strips leading tabs. The body lines are kept as written, along with the terminator line, so the node stays faithful to the source. A content() method produces what the program actually reads: each line ending in a line break, with leading tabs removed for "<<-". When one instruction has several markers, their bodies are taken one after another, so heredocs is a vector kept in marker order. RUN, COPY and ADD each get that vector. COPY and ADD must leave the marker words out of their paths, and their rule loosens from "at least two paths" to "a destination plus at least one source or heredoc".

I am making ADD a separate AddNode rather than reusing CopyNode, so the variant alone says which instruction it is. The fields are the same as COPY's and the reading code is shared. ONBUILD holds its trigger as a full Node, which makes the type recursive. The variant cannot contain Node directly, so I pull in the project's Box and forward-declare Node. The trigger text is also kept as written, with continuations joined. The trigger cannot be ONBUILD, FROM or MAINTAINER, and an ARG trigger declares one name.

For flags, I am flipping the rule. Instead of listing the switches that may stand bare, each instruction lists the flags that need "=value", for example platform on FROM. Any other flag may be bare. That lets --link work on COPY and lets an unknown flag such as RUN --rm reach the conversion step, which can say "unknown flag: --rm" instead of a vague "flags require a value". The Flag comment should say this.

For single quotes, I will emit a "$" inside them escaped, exactly the way an escaped dollar already comes out. ENV A='$B' then gives \$B, and the expansion step needs no new notion. With "# escape=`" the escape character is the backtick, so the output is `$B. Mixed words such as 'a'"$b"'\$c' need care: the double-quoted $b stays live, and the single-quoted backslash must itself be preserved before the escaped dollar.

Tests should cover RUN flags coming before the command; ARG, LABEL and ENV single-quote cases, including keys and a changed escape character; heredoc bodies with "<<-" and quoted delimiters; several heredocs on one instruction; COPY and ADD with heredocs but no plain source; and ONBUILD triggers. The parser's error tests change too. ADD with a single word now fails in syntax as "add requires at least one source and a destination". RUN flag and mount refusals get named reasons. The read() documentation needs updating for ADD, flags, heredocs and the quoting rule.